The helper processes in the multi-terminal test driver each repeat the same steps: sign the waiter in, open a table, and check that the sale screen came up. The copies have drifted apart. The `Till` process presses the table and then "Cold Drinks" and "Lager" without checking that the table opened first. It only checks the screen at the very end, and it skips the lager check the other processes use. Every process should open a table and ring up a lager the same way, so that a failed step makes that process exit with failure instead of carrying on.

Right now the same steps are written out in several places. One process signs in with `SignInToTables`, presses `tabtable%1btn` for the table, and then checks that `terminal.Screen()` is `TScreenCode::Sales`. The `Sell` helper that takes a `TSaleEnd` does this inline and then calls `PressLager`. `Split` and `Kitchen` each repeat it to reopen a table. A `RingUpLager` helper already does sign-in, table and lager, but it sits further down the file, just before `Open`. So the earlier code (the `TSaleEnd` version of `Sell`, and `Till`) can't use it without a forward declaration. That is probably why those two wrote the steps out again.

`Till` is the copy that has drifted most. It presses the table, then presses "Cold Drinks" and "Lager" directly, and only afterwards checks for the sale screen. If the table fails to open, those presses land on whatever screen is current. The check at the end then passes or fails by chance and doesn't show where things went wrong. It also never goes through `PressLager`, which returns a bool and may check more than the button presses do. I still need to look at what it checks. I want `Till` to fail right away when the table doesn't open, and to ring up the lager the same way as `Open` and `Sell`.

My plan is to split out the smaller step that `Split` and `Kitchen` actually need: sign in, open the table, and return whether the sale screen is showing. Then `RingUpLager` becomes that step followed by `PressLager`, which short-circuits if the table didn't open. Both helpers go next to `PressLager`, ahead of the `TSaleEnd` enum, so everything below can use them. I could have added a flag to `RingUpLager` to skip the lager, but `Split` and `Kitchen` only want the table open, and a separate function says that more clearly. I'm also not keeping the old `RingUpLager` where it is and adding a forward declaration, because that leaves the helpers split across the file.

In `Till`, the `WaitUntil` for the login screen with its 60000 timeout stays in place. `RingUpLager` now runs after it and is combined with it in the same condition, so a failure still returns 1 before `Say("ready")`. In `Split`, `ConfirmTwoLagers` still runs first, and the table reopen now goes through the shared helper. `Kitchen` keeps its `Say("confirmed")` and `AwaitCue` before reopening the table. After the move, `Open` and any other caller of `RingUpLager` should still compile and behave the same. I'll search for other callers of the pattern I might have missed.

A test should pin down that each process exits with 1 when the table doesn't open. It should also check that `Till` now reaches "ready" only once the lager has been rung up through the shared path. The existing multi-terminal scenarios (sell, hold, pause, split, kitchen) should still pass unchanged. That shows the consolidation didn't change the order of presses on a normal run.